Every record a rotating file handler writes costs several system calls just to take the inter-process lock and learn the live file's size. A logging run pays this on every record. I want fewer calls per record, with replaced-file detection and size-based rotation unchanged.

Today `FileLock::lock()` opens the file if needed and locks it. It then fstats the open file for its identity and stats the path, comparing the two. After that, `locked_size()` calls `status()`, which fstats the open file again to get the size. The open file's identity never changes, so I can record it once when the file is opened. When the path's identity matches it, the path's stat already describes the locked file, size included. So `lock()` can return that whole status, and the separate `status()` accessor can go. That removes two calls per record. I also considered writing without the lock while no rotation is due, which would save more calls. I reject it because a record could then land in a file that another run is compressing and about to delete, and I'll say so in the header comment.

The handler must keep the size that `take_lock()` obtains and clear it when the record is done. Clearing it in the same guard that unlocks, and building that guard before `take_lock()`, means a stale size can never carry over. That matters for records handled without the lock, such as after a failed rotation or in a handler that does not rotate. In those cases `current_size()` falls back to opening the file and reading the position. The Bz2 stream only needs the identity from the result.

Tests should pin down three things:
- The size used for rollover reflects writes by another run.
- A rename or delete of the file while waiting still makes `lock()` follow the name.
- No size remains set once a record is finished.